Parts of the source tree do not match the project's formatting style. Long lines run past the column limit, short functions sit on one line, and wrapped lists are split oddly. The whole tree should match what the formatter produces, so it can be rerun without churn and future edits carry no unrelated whitespace.

In this file, `kFountainItems` holds the five fountain-fill labels. Its first line carries four entries, and "菱形(Diamond)" sits alone on the continuation line. The formatter, as the project is configured, wraps this initializer differently. It wants three entries on the first line and "圆锥(Cone)" and "菱形(Diamond)" on the second. The labels mix CJK text with ASCII, so the width the formatter measures is probably what drives the split. I take its output as it is and don't second-guess it. I won't tune the wrapping by hand or fence the array off from formatting. Either would leave a spot that the next formatter run fights over. `kCornerItems` and the other lines here stay as they are.

Other files need the same pass. One-line helpers such as `IsSpace`, `IsSeparator` and `Upper` get expanded bodies, and over-long conditions, calls and initializer lists get rewrapped. Nothing should change in behavior: the array keeps the same five strings in the same order. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.